Every screen pulls its strings from the single app-wide localization object, so each one depends on the entire message catalogue even when it needs only a few strings. Generic words such as Delete, Edit, Name, Copy and Copied are also repeated under per-screen keys. The settings screen should take only the strings it actually uses, grouped by area (common, terminal, settings), so that dependencies stay visible and the catalogue can be split and maintained per area. This is being done across the UI. What the user sees must not change.

Right now the settings screen gets every string from `AppLocalizations::current()`. `AltScrollDialog`, `showAbout`, `retranslate` and `sync` each fetch that singleton reference. The helpers `lockAfterLabel` and `lockWhen` take a `const AppLocalizations&`, which ties them to the whole catalogue even though they only format lock timing. Other screens are moving to area-specific text groups. The host form, hosts list, device-key dialog and terminal screen now build small `Texts<...>` aggregates or use one group like `HostsTexts()` or `CommonTexts()`. The settings screen has to follow or it stays the last big consumer of the monolith.

The plan is to include the common, settings and terminal text headers and give each function the narrowest set it needs. The helpers and `AltScrollDialog` only touch lock and alt-scroll strings, so a plain `SettingsTexts` is enough, and their parameter type changes to `const SettingsTexts&`. The same goes for `sync()`, assuming everything it reads lives in the settings area. `showAbout` needs common strings too, so it gets `Texts<CommonTexts, SettingsTexts>`. `retranslate` uses `commonBack` plus settings headings, and probably some terminal strings for the terminal section, so it gets `Texts<CommonTexts, TerminalTexts, SettingsTexts>`.

I construct these objects locally by value, where the old code took a reference. That only works if the groups are cheap, stateless views over the current locale, and it appears they are, since other screens already do `HostsTexts().hostFormDirect()`. I keep the `app_localizations.h` include for now. Other code in this file may still use it, and the terminal screen only dropped it once nothing there needed it. I still need to check whether anything here depends on it before removing it.

The risky part is the key mapping. Every accessor this file calls, such as `settingsAltScroll`, `settingsAbout`, `lockAfterSeconds`, `lockWhenLeaving` and `settingsTitle`, must exist in the group I picked. The compiler will catch a wrong group, but it cannot catch a wrong translation. Strings should resolve exactly as before in every locale, including after a language switch followed by `retranslate`. A test should switch the language and check that the headings, the back text, the about dialog title and the lock-after labels still match what they showed before. The zero-second and sub-minute lock cases should be included.